The test for the reward and danger squares builds its own four players by hand, with their names, portraits and sound themes. The fight tests already have a shared way to seat the same four players, so the two sets of tests invent different player data for the same purpose. I want this test to use the same player fixture as the fight tests, with its expectations for the mover's portrait and landing sound updated to match. That keeps one definition of "the players in a game" and stops the copies drifting apart.

Right now `setUp` in this test loops over `GameState::MAX_PLAYERS` and fills `playerName`, `playerPortrait` and `playerSoundTheme` itself. It uses the patterns "Igrac %1", "\\lik%1.gif" with p+10, and "/igra/zvuk/tema%1". It then marks every square from 1 up to `BOARD_SQUARES` as "polje", puts the given kind on `kSquare`, and places the mover there. The landing checks follow from that data. The `Nagrade` and `opasnost` screens are expected to show "lik13.gif" and to play a sound under "/igra/zvuk/tema3", so the mover in those cases is probably player 3.

The problem is duplication, not a wrong result. The fight tests probably already seat four players through a helper in fight_support.h. Keeping a second, slightly different roster here means two fixtures to keep in sync whenever player data changes. I'll replace the loop with a call to `fight_test::setUpPlayers(gs)`. The square setup and the mover placement stay in this test's own `setUp`, because they are specific to landing on reward and danger squares.

Including fight_support.h should also bring in what this file used to pull in directly. That is probably the test game harness from support/TestGame.h, PictureBox, and the Qt widget headers for `QLabel` and `QPushButton`, which the screens' `Image1`, `Image2`, `Label1` and `Command1` need. I still need to check that the helper header really includes them. If it does, the direct includes can go. If not, the build will tell me, and I'll keep whichever ones are missing.

With the shared roster, player 3's portrait and theme come from the helper. The expectations therefore become "lik05.gif" for `Image1` on `Nagrade` and `Image2` on `opasnost`, and "/themes/t3\\excellent.wav" and "/themes/t3\\ohdear.wav" for the sounds. One edge case is that `fileName()` returns the bare name even though the old portrait was stored with a leading backslash. I need to confirm the helper's portraits are stored the same way, so that the screen still strips the prefix and "lik05.gif" is what comes back. The sound path keeps its backslash join between the theme folder and the wav file, and the test should keep asserting exactly that joined string.

Everything else in the test should be unaffected: the reward and mishap pictures, the label text, and the Enter-key guard on `Command1`. What the tests must pin down is that the mover's own portrait and sound theme reach the screen. So it matters that the helper gives each player distinct portraits and themes, not one shared value that would hide the wrong player being used.